When a caller already holds a large file's contents as many separate pieces, writing it through AtomicFile means copying every piece into its buffer first. The pieces should go straight to the system together, in order and without the copy, and still reach the target only at commit.

Today `write(std::string_view)` either writes a large piece straight out or appends a small one to `buffer_`. A caller with thousands of small pieces therefore pays for one copy per piece. Joining them into one string first would cost the same copy. I add an overload that takes a `std::span<const std::string_view>` and uses `writev`. Like the single write, it throws `std::logic_error` after commit. It calls `flush()` first so earlier buffered bytes stay ahead of the new ones. It builds an `iovec` array and leaves empty pieces out, so the count sent to the system stays small.

The system takes at most `IOV_MAX` entries per call, so I send at most that many at a time. A short write can stop in the middle of a piece. I step past the pieces written in full, then move that piece's base forward and shrink its length. On `EINTR` I retry, any other error goes through `fail`, and `writtenOut_` counts every byte written.

The header comment on the writeback hint now says "every few megabytes" instead of "after each piece". The callers that start writeback probably still need a look to match. The test should mix single writes with a batch that has more pieces than one call takes, some of them empty. It should then check that the target stays unchanged until commit and ends up byte for byte equal to the expected content.